When many messages arrive in a short time, the program opens a message box for each one, and new boxes open on top of ones already open. The messages can come from a timer, the bus, or an error raised inside an open box's own event loop. A burst of errors can stack up thousands of modal boxes, and the user cannot get out of them. Only one box should be open at a time. When it closes, the next box should show the first message that was held back and say how many more came after it.

Today QtUserDialogs::MessageBox builds a QMessageBox and runs it on the spot. That box runs its own event loop, so a timer tick, a bus command or an engine error handled during that loop calls MessageBox again. Each such call opens a second box inside the first, with no limit on depth. I want the dialogs object to remember that a box is open. A call that arrives during that time does not show anything. The first such message is stored whole, and every later one only adds to a counter.

When the open box closes, MessageBox shows the stored message. Its text gets a tail such as "... and 2,199 more messages", with commas between thousands, and the word "message" in the singular when the count is one. This repeats in a loop until nothing is waiting. I keep only the first waiting message rather than a queue. A burst can be huge, and one box with a count tells the user enough.

The QMessageBox setup moves into its own ShowBox so the loop can call it. If the application is closing down, the waiting message is dropped. The flags and counter are reset on every way out of the loop, so the next call starts clean.

Other callers can also avoid opening boxes at all. In the main window, messages during remote commands or while closing go to a short caption notice instead, through ShowMessage and ShowApplicationError. Tests should pin down the count formatting (0 adds nothing, 1 gives the singular, and the comma placement). They should also check that a message arriving during an open box never nests, and that it is shown afterwards with the correct count.